In the archive-of-operations form, several grid columns are too narrow for what they hold: the date shows no time of day, and prices, sums, currency codes and the own-object name get clipped. When the operation-type or approval filter becomes active, its toolbar button turns bold and grows wider, which shifts the rest of the filter bar. In the status bar, the record count and the total sum can outgrow their fixed panels and get cut off. The form should show date and time down to minutes, show sums and names in full, keep the filter bar steady, and show the count and the sum completely.

Today the grid layout comes from the static kColumns table of design widths. DateLocal is 72 wide and has no display format set in prepareFields, so it uses whatever default the field gives. That is probably date-only, or a format that does not fit 72 pixels once a time is added. On a busy day many operations share a date, so users cannot tell them apart. PriceOper, SummOper, the two currency short names, SummSys and SrcName were sized for smaller values and fonts. Large sums in "#,##0.00" format clip.

I will set the DateLocal display format in prepareFields to "dd.mm.yyyy hh:nn". The mm/nn pattern follows the project's format convention, where minutes are "nn". I still need to check that Field::setDisplayFormat reads it that way. Seconds are not needed, because minutes are enough to separate a day's operations. I will widen the column to 136 so the whole string fits. The money columns go to 84 and 92, the currency columns to 56, SrcName to 150 (matching ReprName), and TypeName gets a little more room at 64. I could compute widths from content at load time, but the table is the single place where the layout is declared. Widening there keeps the behaviour predictable and does not make columns jump between data sets.

The filter bar jumps because btnOperType and btnViza are drawn bold when a filter is active, and bold text has a larger sizeHint. In buildLayout, before the buttons are added to the layout, I will make each one bold, record its sizeHint width as the minimum width, and set it back to normal. Then the button already reserves space for the bold caption. This assumes the caption text at build time is the one that later turns bold. If a caption changes text when the filter is active, the minimum may still be too small, and I should check how the caption is updated. A fixed pixel width would break with other fonts and DPI settings, which is why I measure instead.

In the status bar, all three panels currently get setFixedWidth from widths. Panel 1 shows a value that may be long and is allowed to be cut, so it stays fixed. Panels 0 and 2 hold the count and the sum, and for those I will use setMinimumWidth so they can grow past the design width. I need to confirm that index 1 really is the value panel and that the status bar gives extra room to panels that need it.

A test should check that the DateLocal text for a known timestamp reads as day.month.year hours:minutes. It should check that btnOperType and btnViza keep the same width when switched to bold. It should check that panel 1 keeps a fixed width while panels 0 and 2 stretch to fit a long count and sum without eliding. The kColumns widths can be asserted directly against the grid's column widths after setup.